In the desktop app, pressing "Download Sample Template" in the menu screen's CSV import does not reliably give the administrator the file. The page starts this download itself, through a blob link that carries a file name, rather than through one of the program's commands, so the host has to handle it. The wanted behaviour is that the host's own save dialog appears with the page's name, menu_template.csv, already filled in. The file chosen there should arrive complete, byte for byte, including the emoji column, and no partial or temporary files should be left beside it.

The CSV export from the analytics screen already has an end-to-end road. The probe is started in "export" mode with a save directory, it answers the dialog, and the test reads the EXPORT_REPORT line. That path goes through save_csv_file, because the page asks for it by command. The sample template is different. The menu import builds the CSV in the page, wraps it in a blob and clicks a link with a download name. No command is sent, so nothing in the recorded saves ever sees it. The host has to treat a page-origin blob navigation as a download, work out a save request from the suggested name and show the dialog. The supporting pieces for this are is_page_download, download_save_request and a probe "template" mode that drives the page and answers the dialog.

In this file I am adding a test, MenuTemplateDownloadsThroughTheSaveDialog, in the OrderRoad fixture. It follows the shape of the export road: start the back-office, create a downloads folder under root_, then run the window probe as "template" with the quoted folder and a 180 timeout. It parses the EXPORT_REPORT line and keeps the probe's output and errors as a trace for failures. I considered routing the template through save_csv_file so the existing export assertions would cover it. The page never calls a command here, though, so the test should instead prove that it did not. That is why it requires report["saves"] to be an empty array.

The assertions pin down what the user sees and gets. The outcome must be "download finished". There must be exactly one dialog, titled "Save File", with suggestedName "menu_template.csv". The file must exist under that name with the exact expected text: five items, prices with two decimals, emoji written as escapes, and no trailing newline. Because the literal is easy to get subtly wrong, I also assert that it is 428 bytes, so that a typo in the expectation fails loudly rather than masking a real mismatch. Finally, I list the save directory and require it to hold only menu_template.csv. That catches a download left with a temporary or partial name, or written twice. Listing the directory needs std::vector, so I include <vector>.

Around this, the probe's usage text and mode check have to accept "template", and the template mode can reuse export_road_handler so that save_csv_file calls are still recorded. Unit tests cover the name sanitising and the blob-origin check separately. Stripping of path parts, empty or ".." names and ill-formed UTF-8 can be tested there rather than in this slow end-to-end run.